Outer smoothing-parameter iterations for the shape-aware families (negative binomial, Tweedie, t) compute a full score, value and gradient, at every line-search trial, including trials the search then rejects. The gradient is the expensive part and is discarded on rejection. A trial should cost only its value, with the gradient formed only once a trial is accepted. This must change nothing observable: the same final smoothing parameters, criterion value, iteration count, convergence flag and final coefficients, bit for bit, while rejected trials form no gradient.

At present the staged criterion from ShapeAwareScore gives outer_newton a score stage and a hessian stage. Every point the line search tries goes through score, so an inner fit is run and a REML value and gradient are formed even when the step is then halved. On data where the first full Newton step overshoots, that is a wasted gradient for each rejected trial. outer_newton can already take a staged trial stage that returns only a value, and the generic outer tests show it asks score only at the start and at accepted trials. What is left is to make sure the shape-aware score's trial stage really does leave everything else unchanged.

The risk is in the shape-aware score's internal state. It keeps an inner fit around to warm-start the next evaluation and to hand back through take_fit_at. If a value-only trial fits, scores, and then drops that fit or keeps the wrong one, later warm starts differ. The iterates then drift in the last bits, or the final beta differs from the one the full-score path would return. So the fit made at a trial must be held until the next evaluation, which either takes it (the accepted trial's score at the same w) or offers it to the best fit. That way score at an accepted point reuses exactly the fit the trial made, rather than refitting from some other start.

I would rather pin this with an end-to-end comparison than reason it through line by line. I run outer_newton twice from score.initial_vector() after start_from_pilot. Once I keep staged.trial wrapped to count calls. Once I set it to nullptr so every trial falls back to score. Then I compare rho, value, iterations and converged with exact equality, and the beta from take_fit_at at the final rho. Tolerances would hide exactly the drift I am worried about.

The counts are the other half. Without the trial stage, score runs once at the start and once per trial, so scores_without must equal trials + 1. With it, score runs only at the start and at accepted points, so scores_with equals iterations + 1. The check is only meaningful if some trial is rejected, so I assert trials > iterations. The data must be picked to make that happen. I use the existing simulators with fixed seeds for NegBin, Tweedie and TDist. The t case gets 20000 rows instead of 5000, probably to get a usable and search-stressing fit.

This test needs outer/outer.hpp for outer_newton and OuterResult. It relies on the Tweedie prepared-for-y path and the outer trial logic behaving as their own tests check. Those include a trial whose value fails counting as a rejection, and a prepared Tweedie giving the same rows bit for bit as an unprepared one. If any family's trial stage forms its value differently from its score stage, the bit-for-bit comparison here will show it.